When a message arrives and claims are pending, working out whether it is a response does so by attempting a full parse and catching any exception. This is costly and noisy on a hot path. Classifying a message as a response or not should be a plain non-throwing check that gives the same answer.

Right now AnswerClaim calls a local helper, IsResponse, which wraps OrvaneResponse::Parse in a try block. A parse that succeeds means "response", and any exception, caught with catch (...), means "not a response". Every non-response message therefore costs a thrown exception, and the catch-all also swallows unrelated failures. I want the parser to offer a non-throwing form, TryParse, that returns an optional. Then AnswerClaim can just ask has_value(), and the helper in the anonymous namespace can go. I prefer this to keeping the helper around a try/catch, because the exception cost stays whatever the wrapper looks like.

TryParse has to accept and reject exactly the same inputs Parse does. The cleanest way is probably to build Parse on top of it, or the reverse, and that part still needs a look. The early return on empty messageClaims_ and the locking around activityMutex_ stay as they are.

Tests should feed valid responses, truncated or malformed bytes, and command messages, and check that TryParse agrees with Parse on each one.